When a batch summary lists problems for a file whose name holds a byte that is not UTF-8, a reader's line about that file is not kept in line order with the problems told for the same file. It is treated as a different file, so the summary's file order breaks. Both kinds of line should be recognised as naming one file and sorted together by line number.

The log shows a byte that is not UTF-8 as "\xHH", so a reader's line names the file "in/x/x\xFF.tap" in that escaped form. A told problem keeps the raw byte, as in "x\xff.tap". Sorting probably compares the two names byte for byte, so they never match. The reader's line then lands outside the run of that file's problems. Splitting the path on its last '\' also goes wrong here: it would cut inside "\xFF" and leave "xFF.tap".

I would rather not rewrite the stored file field, since the reader's entry should still report "x\\xFF.tap" as written. Instead I will compare names as the log shows them, and only when one side is not UTF-8. Pure UTF-8 names keep a plain compare. When taking the last part of a path, a '\' counts as a separator only if it does not begin a shown byte, meaning it is not followed by 'x' and two uppercase hex digits, the first 8 or above. The test adds a warning at line 50 of the non-UTF-8 file and expects it between lines 30 and 90 of the told problems. Because the list grows, the check on the airport-less error should use the last index rather than a fixed position.